This file converts radians to degrees using its own hard-coded copy of pi. The value should come from the project's shared pi constant instead, so every unit conversion in the program uses one consistent definition and a future correction happens in one place.

Right now rd_Degrees_Per_Radian is computed as 180.0 divided by the literal 3.141592653589793 typed into this file. The project has a shared unit-factors header that, as far as I know, exposes rd_Pi, though I still need to confirm the exact name and that it is constexpr. Keeping a private literal lets this conversion drift from the others. I would rather include base/unit_factors.h and write 180.0 / rd_Pi than compute pi locally with something like std::acos(-1.0). The file already includes cmath, but that approach would still be a separate definition and might not be usable in a constexpr.

For the constant to stay constexpr, rd_Pi has to be a constexpr double. I also need to check that the header does not already define its own degrees-per-radian factor, because that would clash with this name or duplicate it. If the shared value has the same digits, angle output should not change. A test should pin one known conversion, for example that pi radians is reported as 180 degrees.